When a library write fails, the message users see is SQLite's raw English text, for example "database or disk is full". Users cannot tell what to do about it. The common causes a user can fix should be stated plainly in Chinese first, with SQLite's own message still kept after them.

Today SqliteDb::Error returns sqlite3_errmsg(db_) directly, or "no database" when there is no handle. Callers such as WriteLibraryContents now probably pass store.LastError() up to the user as the reason a batch failed, so this text becomes what the user reads. I switch on sqlite3_errcode(db_) and map the codes a user can act on to a short Chinese cause. SQLITE_FULL means disk full, SQLITE_READONLY a read-only file, SQLITE_IOERR an I/O error, SQLITE_BUSY or SQLITE_LOCKED a file in use by another program, and SQLITE_CORRUPT or SQLITE_NOTADB a damaged file. I append the original message in full-width parentheses. The wording matches the file-write texts in WriteErrorText, for instance 磁盘空间不足 and 读写出错, so that library and file failures read the same way.

Every other code falls through unchanged to the plain SQLite message. I don't invent a Chinese guess for those. sqlite3_errcode gives the primary code, and extended result codes are off unless enabled, so IOERR variants should still match. Whether extended codes are enabled anywhere needs a look. A test should pin the prefix for a full or read-only case, and check that an unmapped error still returns the bare SQLite text.